When a very large set of URLs is dropped, the listing is built in pieces. Nothing today checks that every local row still ends up with the identity of its own item where those pieces meet, especially when one folder's files run across the join. A wrong identity there would quietly attach the wrong item to a row, and later checks of whether a row is still the listed item would then misjudge it. I want a drop that large to give every row the identity of exactly its item, with rows kept in order.

This test file already covers the rename engine, but not the step that turns dropped URLs into listed rows. That step is probably done by ListedFiles::append with a file mover. The mover reads identities for many paths at once, and the file mover's own tests count fdopendir to show that, with enough paths in one folder, it reads the folder's entries whole rather than asking for each path. For a large drop, the rows are then split into pieces. The place to fear is the join: a run of one folder's files cut in two, a folder starting right at the join, non-file URLs sitting on it, or a folder that comes back after it. Any off-by-one or grouping mistake there would hand a row its neighbour's identity.

So I want a data-driven test in this file that builds 10000 URLs and describes them as runs of folders. The runs end at offsets from the middle, which is where the test's own comment puts the meeting point of the pieces. A "-" in the run list stands for web URLs that are not local files. The cases are one folder throughout, a new folder starting exactly at the middle, a folder spanning from -2 to +2, other URLs on the middle, and a folder that returns after the middle.

Writing 10000 files would be slow. Instead I create the folders and write files only within 4 rows of the middle and in the first and last two rows. Every other row names a missing item, so both found and missing identities get checked. Most rows' paths are also in folder a, high enough a count that the mover probably takes its whole-folder reading path there.

The check is simple and independent of how pieces are cut. The result has exactly count rows, each row's url equals the input URL at the same index, and each identity equals what mover.identity gives for that row's path alone. The path is the failure message, so a mismatch names the row. The test needs listedfiles.h and posixfilemover.h included. It relies on TestFolder and writeFile, probably from the existing test helpers, which still needs a look.